When the meter simulator is restarted, each meter's energy totals (imported and exported active energy, imported and exported reactive energy) start again from their fixed starting values. Anything that sums or tracks a meter's energy then sees the counters go backwards. A restarted simulator should continue counting from where it stopped, using a state file given with --state.

Right now MeterModel keeps four separate doubles for its energy: active_energy_wh_, which is seeded from the slave number, plus reactive, exported and exported-reactive counters, which are initialised to constants. Fill advances all four on each cycle and writes their floors into the register pairs. Because nothing carries them over to the next run, every restart resets them to those starting values. A real meter's totals never decrease, so a host that accumulates or diffs them gets confused.

My plan is to gather the four totals into an EnergyCounters struct. The constructor keeps the same starting values. I add ResumeFrom to overwrite the totals and an energy() accessor so the slave can read them. MeterSlave gets a reference to an EnergyStore that lives longer than the meters. In its constructor it resumes from whatever the store kept for that slave, and it calls Update after each Fill on the first block. main gains a --state option and builds the store.

I keep the persistence outside the model so the model stays pure. If a slave has nothing saved, it falls back to its seeded values. The test runs a few cycles, stops the simulator with SIGTERM, restarts it with the same state file, and checks that the imported active energy at 1880/1881 is not lower than before.